In the main window, a user can type a path into the output folder box, but the program ignores it: converted files still go to the folder that was picked before. I want a typed folder to be used once the user presses Enter or leaves the box. A missing folder should be created. A folder that cannot be used should be refused with a message that names it, and the box should show the folder in use again.

Today the only way the output folder changes is through `outputFolderChosen`. It sets `ed_dir` and the converter's folder, and it is reached from the chooser. Nothing reacts when the user edits `ed_dir` directly, so the box can show one path while the batch writes to another. I'll declare a `takeTypedFolder` slot, connected to `editingFinished`, which fires on Enter and on focus loss. It trims the text and does nothing if the text matches `outputFolder()`. If the text is empty, it silently restores the box. While a batch is running, it says to stop first. Relative paths are refused. Otherwise it creates the folder with `create_directories`. If that fails, or the path is not a directory or not writable, it refuses with the reason. If all is well, it hands over the cleaned path.

Opening an error box takes the focus away from the line edit, so `editingFinished` fires again while the box is open. The `takingTypedFolder_` member guards against that re-entry. When `ConvertAll` starts a batch, it should also put the box back to the folder in use if the typed text was never taken.

The test should cover several cases, using both Enter and a focus move:
- A nested missing folder is created.
- The settings file probably records the new path.
- A file, a path under a file, and a relative path each give exactly one error that names the path and its cause.
- A batch started with untaken text writes to the old folder and never creates the typed one.